The default qualities for WebP, AVIF, HEIC and JPEG XL (80, 60, 70 and 90) are not matched to one another or to JPEG's default of 75. Depending on the format a user picks, a new job comes out visibly worse or needlessly large next to the same job as JPEG. New projects should start with qualities that give about the fidelity of JPEG quality 75: WebP 85, AVIF 70, HEIC 45 and JPEG XL 85. Projects saved before this must still load with the qualities they were made with, so existing jobs do not change output quietly.

Today each row in the settings table carries one default, and that default does two jobs. It is the value a new project starts with, and it is what a field falls back to when a loaded file lacks it. For the Extras qualities that is 80 for sldWEBPQuality, 60 for AVIF, 70 for HEIC and 90 for JXL. The round-trip test expects those values in a fresh project's written text, and the UI test expects the same values on the sliders. If I only changed those numbers, every project saved before the Extras keys existed would quietly pick up the new qualities on load and give different output.

So the table rows need a second value: the new default for fresh projects and the old one for projects written before these keys were added. The table gets an optional trailing field, "80", "60", "70" and "90" on those four rows. The loader then uses it when reading an older file. I choose this over a versioned migration step because the table already drives reading and writing, so the rule stays next to the field it covers. The reader code that chooses between the two defaults also needs updating, and I still have to check how it tells an old file from a new one. Probably it uses the same signal that already decides whether an old project counts as "before extras". That signal is what keeps the Extras list from being added when an old project is written back, and it already lets that project keep KeepProfile and a maxKB of "0".

In the project tests, the expected text of a fresh project changes to 85, 70, 45 and 85. The row for a malformed extras value changes its original bytes from sldAVIFQuality=60 to sldAVIFQuality=70, because that string has to match what is now written. In the before-extras test I want to pin the split itself. I will compare the four qualities of the new job against { 85, 70, 45, 85 } and those of the reloaded old project against { 80, 60, 70, 90 }. The final whole-settings comparison then has to copy webp, avif, heic and jxl from the job into the loaded old one, as it already does for the naming and progressive JPEG fields. Otherwise it fails on exactly the difference the test means to allow.

The UI test's slider expectations move to the new values, and so does the lblJXLValue label, which becomes "85". Lossless flags and the JPEG default of 75 stay as they are. A source comment will point to the bench script that set the numbers, so the reason stays with them.